The site's list editors, which cover operators, departments, users and default user profiles, price zones and department/group codes, plus the price master dialog, need their window titles, labels, prompts, confirmations and error messages. The message table does not yet hold these texts, so those screens have nothing to show when asked for them: delete confirmations, duplicate-ID and missing-name errors, permission safeguards, range checks and similar. Please add the missing entries under the IDs these screens already use. The wording must match the existing application so the dialogs read the same as before.

The file holds one constant array, kMessages, that pairs a MessageId with a string_view. It is the single place where numbered UI and error texts live. The entries run in ascending id order within their groups: 17xxx and 18xxx for captions and labels, 20xxx for log and report lines, 31xxx and 61xxx for message boxes. Today it covers the application, settings, database and PLU-editing screens. It has no texts for the site list editors that are being brought in now. The first of these is the operator list, which now gets screenshots through a new AddSiteListScreens step. The operator list itself gains RemoveOperator so entries can be deleted.

Code that asks the table for an id it does not contain gets nothing useful back. So the fix is to add the texts those editors will look up. Operators need a delete prompt (61302), a missing-name error (61304) and a duplicate-ID error (61305). Departments need a delete prompt (61306), the "no department selected" message (61327), "assign at least one scale" (61395), "cannot add without scales" (61396), an overwrite prompt for an existing code (61402), a name-required error (61403) and the scan-and-create prompt (61406). Users and profiles need titles 18011 to 18013, the profile caption 20578 and the overwrite-from-profile prompt 31496. They also need the delete and self-delete guards (61307 and 61308), the disable-access-control warning (61313) and the two Setup Update/View safeguards (61329 and 61337). Price zones need 61347, 61348 and 61355, plus the missing-name message 31503. The price master dialog needs the "Price Master #%d" caption (17610) and the overwrite prompt 31521. A few general texts fill the rest: "..." (17542), the English-to-Chinese conversion notice (31488), the range error (61237), "You must specify a name!" (61318) and the missing-database-file message (61410).

I add these to the existing table instead of keeping a separate table for the new screens, or putting string literals in the dialogs. Every other screen goes through this one id-keyed table. The ids are fixed by the screens that use them, so a second source would split the lookup. I insert each entry at its numeric position. That keeps the ascending order the table shows, and if the lookup depends on that order, it keeps working. Each text stays exactly as the screens expect it, including the line breaks.

There are a few things to watch. Several strings carry format specifiers: 17610 and 31521 take one %d each, for the price master number. Callers must pass an int there, and I should check the call sites agree. 61348 and 61355 hold the same wording under two ids. I keep both ids because the price zone code probably refers to each from a different path, and merging them would break whichever one loses its entry. The long texts are split across adjacent string literals the same way the existing long messages are, so the result is one string_view per id. Ids the screens do not use yet, such as 61303, stay absent.

Outside this file, the screenshot program registers the new site-list group between the settings and database groups. The group currently produces the operator list, the operator picker and the single-operator entry dialog. As the department, user, price zone, code and price master dialogs arrive, each will probably draw on the ids added here. I still need to check that each of those dialogs references the id it expects.

A test should look up every new id and confirm it returns the exact text, including embedded newlines and the %d placeholders. It should also confirm that the table stays strictly ascending with no repeated id, since a misplaced insertion is the easiest mistake to make here. The screenshot run of the operator dialogs should then render real captions and prompts instead of empty ones.